Drawing the fern and the Sierpinski triangle runs on a single core, so long drawings of millions of points are slow. The drawing calls should be able to use several threads, and the caller should say how many. The bitmap must come out byte for byte the same on any thread count. The triangle must leave the shared random sequence exactly where a one-thread run leaves it, so whatever is drawn next is unchanged. Progress must still be reported: rising, and ending at the total. On one thread it should be exactly as today.

Today draw_fern and draw_triangle take a bitmap, a point count and a progress callback. They report progress after every chunk of 2^20 points and once at the end. The triangle consumes exactly 2 + n numbers from the C library's rand, so a later drawing continues from the next number. All of this happens on one thread. The benchmark calls the functions through a function pointer with that three-argument signature.

The chaos game is sequential: each point depends on the one before it and on the next random number. That is why it is hard to split. What makes it splittable is that the attractor forgets where it started. A worker handed a range of points can start from a guessed position, run some warm-up steps over the numbers just before its range, and usually land on the true trajectory. When the warm-up is too short to converge, the range has to be handed over to whoever holds the true preceding point. I plan to pass a small plan value as a new last argument, holding the thread count, the warm-up length and the range size. The benchmark then passes a default-constructed one, and its template parameter gains the extra argument.

I reject the alternatives the code suggests. Giving each thread its own generator, or just splitting n across threads, would change which pixels are set, and byte identity with a one-thread run is the whole point. Locking the bitmap per pixel would serialise the work and still not fix ordering. The random numbers must be the same ones, in the same order, as on one thread. The triangle's number source must therefore be advanced by exactly 2 + n in total, however the work is split.

The edge cases I want pinned down come from the bitmap layout and the split. Widths like 3, 7, 257 and 999 are not multiples of eight, so ranges writing into the same byte must not lose bits. Points of 0 and 1 must work on a 1 by 1 bitmap. A range of one point, and far more ranges than threads, exercise the hand-over path. A warm-up of zero steps means no start ever meets the trajectory, so every range is handed over. I vary the warm-up as (threads % 4)² · 7, giving 0, 7, 28 and 63 steps, so short and longer warm-ups both get covered across thread counts 2 to 16.

The tests draw each case once on a single thread as the reference. They then redraw on every thread count with the varied plan and compare the bitmap rows exactly. For the triangle, they compare the next number each source would yield after drawing. draw_triangle_with takes its numbers from a GlibcNumbers source. Exactly what its constructor argument sets up is unclear to me from the test alone, and I still need to check that against the helper.

The progress test now loops over one and three threads. With three, callbacks can arrive in a different grouping, so I only require them sorted and ending at n. On one thread the exact list of 2^20, 2^21 and n stays. In both cases, drawing one point on a row of 2^20 pixels afterwards must still land on the number that follows the triangle's.